The browser page's program always links the stage editor, because the shared launcher calls it directly for `--edit`. Pages that will never offer editing still carry the editor. We want the page to be buildable with or without the editor. When the editor is left out, an `?edit` request should fail with a clear message that points people to the desktop editor. When it is built in, the page should advertise the editor.

Today RunKolvar includes edit_mode.h and, when args.edit is set, calls RunEditMode itself. So every program that links the shell pulls in the editor, whether it wants it or not. I will make the editor a Backend hook, a std::function named edit, like check_stages. RunKolvar then calls backend.edit and throws "--edit: this program has no stage editor" if the hook is empty. The desktop window main and RunHeadless set edit to RunEditMode without any condition, so they behave as before. Only the web main makes the hook conditional, on KOLVAR_PAGE_EDITOR. I prefer this to an #ifdef inside RunKolvar because the shared shell then stays free of page-specific build flags.

In the web main I also have to catch WebPageAsks("edit") before args.edit is set. Otherwise the user would only see the generic runtime error. Instead the page calls ShowWebError with a pointer to `kolvar --edit` and returns 2. When the editor is built in, I call OfferWebEditor, a new EM_JS bridge to KolvarPage.offerEditor, before listing the stage sets. I still need to check that the page script defines offerEditor.

Tests should pin down three things. An editor-less build must reject `?edit` with that message. RunKolvar with an empty edit hook must throw rather than crash. Desktop `--edit` must still reach the editor.